When a destination matches none of a template's 地区 rows by the LIKE rule, the lookup falls back to that template's province row only. A template that prices the destination's city then quotes the province price instead. The fallback should use the city's row when one exists and the province's row only when none does, so each template prices the destination the way its own rows say.

Today `lookupDestination` gives the LIKE matches, one block per template in catalogue order. For each template with no such row, it adds the row for the destination's province under the place rule of PlaceResolver.h and marks its 地区 with the by-province form, as in "江苏（按省）". That skips a city row the template has. The place rule already ranks a city's row above its province's, and the template block now offers `rowFor(place)`. That function gives the city's row, else the province's, else -1. It reads the rows' places once behind a `once_flag`, from any thread. I'll call it instead of resolving provinces in the lookup itself, so the match list and any other pricing path choose the same row. The by-province marking should apply only when the province row is the one chosen. A city row keeps its own 地区.

Edge cases: -1 adds nothing for that template. Templates with a LIKE match never take this path. The header comment has to describe the city-first rule. Tests should pin down four cases: a city row chosen and left unmarked; a province row used and marked when no city row exists; nothing added when neither row exists; and catalogue order kept.